The tree view carries its own private copy of the text-extent measurement logic (GetTextExtentPoint32W followed by LPtoDP), which duplicates what the shared text measurement in this file already does. Text sizing should live in one place so every view measures text the same way.

TextMeasure::Size currently asks GetTextExtentPoint32W for the extent on its own m_dc, converts it with LPtoDP and returns a SIZE, or {0, 0} when no DC exists. The tree view has a file-local TextExtent doing the same steps on a caller's HDC, returning only the width. Two copies can drift apart, for example if one stops converting to device units. I'll pull the body of Size into a free function, TextSizeOn, that works on any HDC. Size then keeps only its null-DC guard and delegates. TextSizeOn goes in the header next to RowTextSize.

A free function, rather than a TextMeasure, fits DrawRow, which already has a DC with the owner's font selected. DrawRow switches to TextSizeOn(hdc, m_szText).cx and the local helper goes away. The progress item's SetRect measures three labels in one font, so one TextMeasure there probably does better than three RowTextSize calls. A test should check that Size and TextSizeOn give identical results for the same font and DC, including the mapped-mode conversion.